A sound upload that is running when the port closes is only abandoned if the caller remembers to drop it first. The port wrapper does this in its close, reopen and port-lost paths, but any other route that closes the reader's port leaves the upload flagged as running, with nothing reported to the window, which then waits for progress that never comes. Closing the port should always end a running upload and report it, whoever closes it. Every way an upload ends should also leave all of its counters back at the start.

Right now ReadRecBaseThread::ClosePort only stops the timer, sets stopRequest, stops the receive loop and releases the port. It does not touch the upload. PortWork makes up for this by calling DropSoundUpload(true) just before ClosePort in three places: its own ClosePort, CreateReadThread when an open thread is replaced, and OnPortLost. The rule "an upload cannot go on without the port" therefore depends on every caller, and ClosePort is virtual and public, so other callers probably exist or will. I want the thread's own ClosePort to drop the upload as its first step, and the three PortWork call sites to stop doing it themselves. DropSoundUpload returns false and does nothing when no upload runs, so calling it every time is harmless. It stops the timer itself, so the StopTimer that follows simply repeats. The header comment on ClosePort should say that it ends a running upload and reports it.

While tracing how an upload ends, I see that each end path resets a different subset of the counters. The success path clears soundIndex, packetIndex and soundAttempt. The rejected path leaves packetIndex alone. The path that clears packets resets all three. TimeOut resets only soundAttempt and the running flag. A stale packetIndex or soundIndex can then carry into the next upload. I'll give them one private helper, declared in the header next to ResetAllLocked, that zeroes all three and clears soundUploadRunning, and call it from every end path and from DropSoundUpload. In each branch the progress signal that reports soundIndex is still emitted before the reset, so the values it sends don't change. TimeOut emits zeros anyway. I'll also fold the guard for stray requests in HandleSoundRequest into one condition that checks soundUploadRunning first. Its behaviour stays the same: the buffer is cleared when an upload is not running.

Things to check: DropSoundUpload takes an OutboxGuard, and ClosePort may run from the GUI thread, so I need to confirm that nothing on that path already holds the guard. In OnPortLost, ResetAll runs before ClosePort. If ResetAll already ends the upload, the drop inside ClosePort finds nothing to do, which is fine. Subclasses that override ClosePort need a look to make sure they still reach the base version.

A test should check four things. Closing the port during an upload emits the drop report exactly once and leaves soundUploadRunning false with all counters at zero. Closing with no upload emits no report. A next-packet, rejected or stored request that arrives after the close is cleared from the buffer. After a timeout, and after a rejection that gives up, a new upload starts from index zero.